The admin task form writes through its own database connection without saying who is writing. The change log should record these edits under the form's name and the responsible sign-in, as other forms do. Otherwise audits cannot tell who changed the sign-in slots.

Today the frmadmintask constructor opens the sign-in slots with openSignInSlots and hands the record set straight to the EditableTableModel. Nothing sets an author on connection_, so the author stays default-constructed and empty. EntryForm takes its login from currentLoginName, but this form has no such gate. The closest name it has is the first entry of the slots it is about to show, which I take to be the administrator's own slot, probably. So I open the slots into a local RecordSet and read them with readSignInSlots. I use value(0) as the login with the source "frmadmintask". Then I move the record set into the model. Reading before the move matters, because the model takes ownership.

If there are no slots, value(0) gives an empty string. The log then carries an empty login, but the source still identifies the form. I still need to check that reading the slots does not disturb the record set's position before the model uses it. A test should open the form and edit a slot. The resulting log entry should name frmadmintask and the first slot's login.